When a repayment plan is calculated with interest counted by days, the schedule list shows each period's 计息天数. The 备注 column, though, shows only the prepayment remark, so nothing in a row says how that period was counted, for example "按31天计息". Each such period's remark should say how it was counted, placed after any prepayment remark. Plans not counted by days should keep the remarks they have now.

Today SetDayCounts only takes the per-period day counts. It adds or drops the 计息天数 column after 月份. AddRows fills the remark column of each row with cell::PrepayRemark of that row's prepayment and mode, and nothing else. The dialog can already build a per-period text from the period data with BankPeriodRemark. What's missing is a way to hand those texts to the repay page. I'll give SetDayCounts an optional second vector of remarks, defaulting to null, so the existing calls stay valid. The page stores a copy, and it keeps it only when days are also given. That way, calling with null days to remove the column also drops stale remarks.

In AddRows, a row whose index has a non-empty stored remark gets a combined text: PrepayRemarkText first, then a space only if that text is non-empty, then the day remark. Every other row keeps the current cell::PrepayRemark path. Rows past the end of the vector fall back the same way. The remarks only take effect from the next fill, which fits because the dialog calls SetDayCounts before FillList. A test should cover three things: a row with both a prepayment and a day remark, a row with a day remark only (no leading space), and a row beyond the vector. It should also check that SetDayCounts(nullptr) clears the remarks.